On dialogs whose background colour is fixed, greyed check boxes and radio buttons are drawn in the same text colour as live ones, so nothing shows that they cannot be used. The main view's panel has the same fault with its black captions. Live captions should keep the fixed colour, whether the window is active or not, while greyed captions should keep the style's normal disabled grey. That way disabled options read as disabled on the coloured background.

Today ApplyDialogBackground calls palette.setColor(QPalette::WindowText, ...) with the dialog's fixed text colour. Without a colour group that call overwrites every group, Disabled included. The check boxes and radios on the dialog inherit that palette, so a disabled one draws its caption in exactly the live colour. CVelkoraView::ApplyPalettes does the same with Qt::black for the panel's captions, so the same fix belongs in both places. I want the caption colour set only for the Active and Inactive groups and the Disabled entry left as the style supplies it. The two call sites could each set two groups inline, but I would rather put this in one small shared caption-palette helper so the two places cannot drift apart again. Inactive matters as much as Active, because an unfocused dialog must not fall back to the style's own text colour.

The test builds a BGColorFixDlg with colour fixing on and adds a live QCheckBox and a disabled QRadioButton as children, so they take the dialog's palette. It reads each widget's foregroundRole() rather than assuming WindowText. It checks that the live box has the fixed text colour in both Active and Inactive, and that the greyed radio's Disabled colour equals the application palette's disabled WindowText. The test first asserts that this style grey differs from the fixed text colour. Otherwise the check would pass even if the fault were still there.